Each host tick, the editor link processes every message and ping the editor peer has queued, with no limit. A peer that floods pings or messages can keep the host's thread inside that processing for as long as the flood lasts. Each tick's editor work should be capped in time, with whatever remains carried over to the next tick.

Right now the tick drains the websocket until nothing is left. The cost of a tick therefore grows with whatever the peer chooses to send. The host thread is probably the audio or UI thread, so it must not stall. I want a time budget and not a message count, because message sizes and handling costs vary, and a time cap bounds the stall directly. I'm setting editor_pump_budget_ns to two milliseconds. I'm also keeping a per-link pump_budget_ns field instead of reading the constant directly. editor_link_start sets the field to the constant, and a value of 0 means the pump takes everything waiting each tick. That keeps an unlimited mode available, probably for tests or for links that aren't started the normal way.

The pump loop still has to be changed to read the clock and stop once the budget is used up, leaving the remaining frames buffered. Part of a frame may already have been read when it stops. I need to check that such a frame survives to the next tick rather than being dropped. Tests should cover two things. First, a flood of pings must not keep one tick running much past the budget. Second, messages left over from one tick must still arrive on later ticks, in order, with none lost. With a budget of 0, one tick should drain the whole queue.